The scene fuzz targets and the seed generator carry their own entity, material and model test classes, their own live-object counter and their own teardown of a loaded tree. The scene unit tests already have all of these. The two copies have drifted: the fuzz teardown does not guard against a material or model shared by several entities. I want the fuzz targets, the seeds and the scene tests to use one set of test classes, one live count and one teardown, so a fix in one place covers all of them.

Today the fuzz target picks its reader from gFuzzModelClass or gFuzzEntityClass, depending on TOLMAK_FUZZ_MODEL. Its file-local Destroy walks the children in reverse, then hands every material of every entity, and the model, to cPluginSystem::Destroy. It does not check whether an object was already destroyed, and it does not skip a null model. The scene test does the same job in CollectLoadedTree and DestroyLoadedTree. That version collects the materials and models into a std::set and destroys the entities, children first, before the shared objects, each exactly once. If a loaded tree has two entities on the same material, the fuzz version would destroy that material twice. The leak checks also differ: gLive for the fuzz target, cLiveCount::sLive for the scene tests.

I will make the scene test classes the only ones and move the teardown into a shared DestroyLoaded. The fuzz header then includes scene_classes.h and pulls in cLiveCount, cTestEntity and the rest from scene_test. This keeps one set of classes, which is better than patching the fuzz Destroy to dedupe. The fuzz target swaps its readers to gcTestModelDesc and gcTestEntityDesc. Both of its Destroy calls become DestroyLoaded, and both leak checks read cLiveCount::sLive. The seed generator's dictionary and seeds switch to the cTest classes. The class IDs in the dictionary change with them, so I will regenerate the seeds and the dictionary. The scene test drops its local helpers and the now unused include of set.

Whatever the shared DestroyLoaded ends up as, it should keep the scene test's behaviour: each shared material and model destroyed once, and a null model skipped. The existing tree round-trip test already pins the live count after teardown. For the fuzz side, the check that nothing outlives the loaded scene keeps doing that job.